The scripted SMTP test server can only be a well-behaved peer. It sends every greeting and reply at once, and once the client starts DATA it reads the message to the end. That means we can't test how the mail client copes with a server that stalls mid-reply or one that drops the connection partway through a message body. Tests need to be able to ask for slow, byte-by-byte replies and for an abrupt reset once a chosen amount of message data has arrived. The server thread must still finish on time even when the client never reads.

Right now the server writes through a free helper that loops on a blocking `send` with `MSG_NOSIGNAL` and gives up quietly on any error. Nothing paces that output, and nothing limits how long it runs. If a client stops reading and the socket buffer fills, the blocking send can keep the serving thread past its `kLifetime` deadline and past `stop_`. `serve` itself already checks `end` and `stop_` in its read loop, but the write path ignores both. So adding a slow mode as a sleep around the existing helper would make the hang worse.

My plan is to make sending a member function, so it can see `script_` and `stop_`, and pass it the session's `end`. It will use `MSG_DONTWAIT`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it polls for `POLLOUT` for up to 50 ms and then loops again. Each pass checks `stop_` and the deadline, so a client that never reads can't pin the thread. When `drip` is non-zero the step size becomes one byte, and after each byte the function sleeps out the drip in slices of at most 50 ms, ending early on stop or deadline. The script's comment says drip covers everything sent, so it applies to the greeting as well as to the replies. The function returns a bool so callers can tell when the peer is gone. For now `serve` still ignores that result and finds out on its next read, which seemed acceptable.

For the reset, I'm counting bytes of DATA content instead of lines. That lets a test cut in the middle of a long line. I record `dataStart` as an offset into `session.raw` at the moment the 354 reply switches the state to Data. It is `session.raw.size() - pending.size()` so that bytes already buffered after the DATA line count as data. Before each line is handled, I check whether the bytes consumed so far, up to the end of that line, have reached `resetAfterDataBytes`. After the line loop, the same check runs against everything received, which covers a partial line still sitting in `pending`. The reset itself sets `SO_LINGER` to {1, 0} and returns. The caller's close then sends RST rather than FIN, which is the abrupt failure the client must handle. A negative threshold disables the check, and zero resets as soon as DATA is accepted.

A few edge cases. The reset check runs before the line is processed, so the line that crosses the threshold is never added to `session.data` and the "." reply is never sent. That's deliberate: the connection dies instead of being read on. Because the check only applies in the Data state, the 354 reply itself still goes out. The threshold compares against `upTo - dataStart` after `dataStart` has been set, so the subtraction can't underflow while the state is Data. For dripping, the 50 ms slices keep shutdown responsive even with a large drip.

Elsewhere, the header needs the new `Script` fields `drip`, as `std::chrono::milliseconds`, and `resetAfterDataBytes`, as a long defaulting to -1, plus the member declaration and `<chrono>`. The implementation needs `<thread>` and `<cerrno>`. The old anonymous-namespace helper goes away.

Tests should check three things. A dripped greeting still arrives intact and the client waits for it. A reset after N data bytes reaches the client as a connection error rather than a clean close, with the server having captured fewer than N bytes of `data`. A client that never reads still lets the server thread finish by its lifetime or by `stop`.